The power menu can only quit the program ("OFF"), so there is no way to power off the device from the menu. I want a "SHUTDOWN" menu action that ends the run and tells the service to power off the system. Outside the service, the program should tell the user that powering off is left to them.

Today RunHarrowlight always returns 0. Its comment promises exactly that, and nothing in the power actions can tell the caller more than "quit". I don't want the program to halt the machine itself; the service that starts it should do that. So the exit status carries the request: a distinct PowerOffStatus (3) is returned after "SHUTDOWN". The service marks itself through ServiceVariable (HARROWLIGHT_SERVICE). When that variable is unset or empty, a person probably ran the program by hand, so I print a line on standard error. I print it only after Shutdown has reset the terminal, because the reset would wipe anything printed earlier.

I keep the decision in a pure PowerOffNotice(Status, Service) so a test can pin it down. A null or empty Service with status 3 gives the message. Status 0 or a non-empty service gives null. The header comment has to stop claiming the return is always 0. There is a related concern: the saved menu position must not reopen on SHUTDOWN, so a single Enter at the next start cannot power the machine off.